Scrolling or resizing the browser gets sluggish when item labels use a text style with a blurred shadow. Each item redraws its title, tags, and in list view the kind, date and size columns from scratch on every paint. A shadow blur is expensive, so with many items on screen every frame pays that cost again even though nothing changed. Item text should look exactly as it does now, with descenders still not clipped when a style's line is taller than its box. Unchanged text should not cost a full redraw on every frame.

Right now a free function, drawLine, takes the recorded rectangle and grows its height to the text's measured height when that is larger. It keeps the bottom edge fixed and calls canvas.drawText directly. The function is called once for the title and tags in icon mode, and for title, tags, kind, date and size in list view. Nothing is remembered between paints. Every paintEvent lays out and renders each string again, including any shadow blur in the TextAttributes. That blur is the expensive part, and it is repeated for every visible item on every frame.

My plan is to keep a rendered image per line and reuse it while nothing that affects the pixels has changed. There is already a paintedImage helper that takes a size, a device pixel ratio and a drawing callback and returns a QImage, so I can use it to render one line offscreen. Each item view owns at most five distinct lines, so a fixed array indexed by an enum slot (title, tag, kind, date, size) is enough. A shared cache keyed only by text would grow without bound and add lookup cost. drawLine therefore becomes a member, so it can reach the per-item array and devicePixelRatioF(). The header needs QImage and array includes, the LineImage struct, the slot enum and the member declaration.

The cache key has to capture everything that changes the output. That means the box width, the adjusted height h, the dpr, the text, and the style. For the style I add a helper that builds a string from the font key, the color as ARGB hex, hasParagraphStyle, alignment and lineBreakMode. When a shadow is present it also takes the shadow's color, offset and blur, using -1 for a missing blur. The box's x and y are left out on purpose, because the image is drawn at whatever position the box has now. If I miss a field, a stale image will show after a style change, so the key must follow TextAttributes if that type grows.

The shadow draws outside the text box, while drawText into the box on the real canvas could spill freely. So I pad the offscreen image by a small fixed margin on every side. I draw the text at (m, m) inside it, then blit the image into the box enlarged by that margin. I'm choosing 3 points. A shadow with a larger offset or blur would get cut at the image edge, which I need to keep in mind.

There are edge cases. An empty string or a non-positive width should return early rather than build a zero-sized image. The existing callers can hit both: the tag text can be empty, and a narrow column can make the list-view title width small. The title is still skipped while m_editor is active, and its slot just keeps its old image. Moving a window to a screen with a different dpr changes the key and forces a re-render, which is what we want. Memory is bounded by five small images per item.

A test should check a few things. First, painting the same item twice with an unchanged style reuses the cached image. Second, changing the text, the width, the dpr or any style field, including the shadow parameters, produces a new image. Third, a style taller than its rectangle still shows its descenders. Fourth, a shadowed line is not clipped within the margin. Finally, a pixel comparison against direct drawing would show that caching does not shift the text.